A joystick button whose bit is the same as one of the stick codes (256, 512, 1024, 2048) is ignored today. With the stick centred, holding button 9, 10, 11 or 12 gives no direction and no button. Those buttons should instead press the stick code that shares their bit, both where the code is bound as a direction and where it is bound as a button. Configurations that rely on this overlap should work. Opposing directions should resolve consistently, and buttons 1 to 8 should stay unaffected.

Right now the key-config lookup keeps the stick codes apart from the joystick's button mask. A code of 256, 512, 1024 or 2048 is only satisfied by the stick itself, never by button bits. The existing test pins that down: entries hold the four stick codes as directions plus 0x100 as a button. It plugs joystick 0 centred with button 9 (0x100) held and expects wDir and wButton both to stay 0. I want the opposite. A stick code should count as pressed whenever the state it is tested against has its bit set, whether the stick or a button set it. So button 9 acts as left, 10 as right, 11 as up and 12 as down.

I'd rather let the code be an ordinary bit test against the joystick's combined state than special-case buttons 9–12. A special case would be a second rule to keep in step with the first. The effect has to reach every entry carrying the code, direction and button alike. With 0x300 held, both left and right are set. Direction resolution must still give left alone (wDir 1, nDirCode 4), while the button word reports both (wButton 3). I need to check that the direction derivation keeps that precedence once buttons can feed it. Buttons 1 to 8 (0x0FF) share no bit with a stick code and must leave everything neutral, with nDirCode 5.

The test should load eight entries: the four stick codes as directions and again as buttons 1 to 4. For each single button, then left plus right, then the low eight buttons, it should check wDir, wButton and nDirCode, labelling each failure with the button mask.